When focus comes back to a day cell of the simple calendar, screen readers keep reading the description they cached earlier. That can be stale: the day's note may have been edited, or the cell may stand for another day after a month change. Users should hear the current note.

Today NotifySimpleCalendarAccessible sends NameChanged for the caption child, then Focus and ActiveDescendantChanged for the focused child. Neither event tells an assistive technology that the cell's description has changed. Screen readers keep a cell's description once they have read it, so a note written since then, or a cell that now stands for a different day after a month switch, is read out wrongly. I will send DescriptionChanged for the focused child before Focus, so the reader has the fresh text when it announces the focus. I will also drop ActiveDescendantChanged; the Focus event on the child is still sent.

The new event only makes sense for day cells, so I guard it with focus >= FirstCellChild. The caption and the other non-cell children get no description event.

In focusArrivingTellsTheDay I keep the checks that the last Focus event is for that child and that the child is focused. I replace the ActiveDescendantChanged check with one that DescriptionChanged was told for that child, and only when the child is a day cell.